The key sorter carries a per-item payload next to each key. Every item is larger than it needs to be, and sorting a large string-keyed table moves that extra data around for nothing. Sorting should work on the key bytes alone, and callers should still be able to get each key back to its table entry and, in tests, to its original string.

Today sort_keys is a template over KeyedItem<Payload>. Each item holds a big-endian chunk, a data pointer, a size and a payload. The only real caller, sorted_entries, stores the entry pointer as payload. The test stores an index into keys so it can rebuild the strings afterward. The payload adds a word to every item that the sort moves. It is redundant for tables, because a string_view key's text sits right behind its Entry. So I drop the payload and make the struct a plain SortKey. sort_keys becomes an inline non-template function. sorted_entries maps each sorted key back to its entry through a new Map::entry_of_key, which subtracts sizeof(Entry) from the text pointer.

That subtraction is only valid if every string_view key really points into storage placed directly after its Entry. I still need to check that this holds for every map that reaches this branch. Other users of KeyedItem, if there are any, need a look too. The test no longer needs an index. It can rebuild each string straight from data and size. This still checks that embedded zero bytes and prefixes sort the way std::string sorts them, and that the length stays exact when keys contain zeros.